Today a user copy (copy_from_user or copy_to_user) that lands on a page of a device mapping nobody has touched yet simply fails, because copies never fault. On 2.6.9 such a copy faults the page in through the driver's nopage, in the copying thread and under the mmap lock. Drivers that copy out of or into their own mappings therefore behave differently here than on the real kernel. The same goes for lock-ordering bugs around mmap_sem. I want user copies to fault mapping pages in the way 2.6.9 does, with tests that pin this down.

The emulation documents that nopage runs in a signal handler on the faulting thread, and only for faults that come from program code. User copies go through process_vm_readv/writev and never fault there. So a copy_from_user onto an untouched page of a device mapping sees an unmapped range and reports the bytes as not copied. A driver or test that expects the kernel's behaviour, where the copy pulls the page in through nopage, gets a short copy instead. That also hides deadlocks that 2.6.9 has: a caller can copy while holding a lock that some path takes inside mmap_sem.

My plan is to keep the fast path as it is. Only when the copy stops at a missing or disallowed page does it fall back to a routine, copyWithFaults. That routine takes mmap_sem for reading, faults in the page the copy stopped at (for writing when it is a copy_to_user), and resumes from that offset. It keeps going until the copy finishes or reaches an address that no mapping provides or allows. I prefer this over faulting every page up front. Copies of present pages should never touch mmap_sem, and a thread that already holds mmap_sem must not come through this path, so holdsMmapLock is needed. The header comment also has to change: the claim that copies never fault becomes a description of the new behaviour and its 2.6.9-style deadlock risk.

In this test file I want two tests. The first maps six pages and sets the driver's inNopage hook to record holdsMmapLock(). It then copies from ten words into page 1 and checks four things: exactly one nopage call, that it ran under the lock, that the words match patternWord, and that a second copy of the now-present page asks nopage nothing. The mapping is read-only, so copy_to_user into it must report every byte as not copied. A copy that straddles the end of page 3 into page 4 must return 8. That means the good prefix is copied and the unreadable tail zeroed, which fits the uaccess tests now expecting a zeroed remainder. Probably page 4 is one the test driver refuses to provide.

The second test touches page 0 and holds mmap_sem for writing, as munmap would. A copy of the present page must still succeed at once. A copy of page 1 from another thread must block. I wait until rwsemWaiters shows a waiter or the copy finishes, assert it has not finished, release the lock, then join and check the data. That needs <atomic>, and kernel/uaccess.h for the copy functions.